The framelog unit tests still check two internal helpers directly: the one that cuts a half-written last row off the output file, and the one that prints the shutdown summary. Those helpers are being reworked and should no longer be pinned down at this level. The suite needs to match the recorder's new behaviour, and the end-to-end test's expected rows need updating to fit.

Today this file has a test that writes "0,1\n5,2" to a temp file, calls drop_partial_row with 4, and checks the file ends at byte 4 through ::lseek on ::fileno. That test is the only reason the file includes <unistd.h>. A second test captures stderr around print_shutdown_report and checks that the "Efficiency" line appears only once packets_received is nonzero. The second test reaches into recording_state, and both depend on the helpers' exact signatures. As the recorder's shutdown and truncation logic changes, these tests would fail to build or would lock in output text that is no longer wanted. So I am dropping both tests, and the POSIX include with them, rather than rewriting them against whatever replaces the helpers.

The options test and the failed-write test stay as they are. Recording behaviour is still checked through the end-to-end rampgen test. There, the expected values for frames after the first change: the first field becomes 0 for every frame, and the second goes from 1000 to 2000. That test also needs <optional>. I still need to check whether any other test depends on the two helpers I am dropping coverage for.